The main window has no way to add pages from a PDF. Users want to pick a PDF, watch the pages render with progress, and be able to cancel. They also want to choose whether the app keeps the PDF or shows the rendered pictures. Tools should have settings for the Ghostscript path and the Android SDK. The Run menu should appear only when the SDK provides the device bridge.

Today AddPages takes a list of paths and builds each TImageInfo inline as an irt_Image record, then puts it in the pool and appends it to fPageList. A PDF page needs more than that: a resource type, the PDF file as its resource file, and a page index. So I split the work. Record creation moves to a helper that handles both cases. The shared tail becomes AppendPageRecords, which puts the records in the pool, appends them, marks the document modified, selects the first new row when nothing was current, and shows the selected page. AddPages and a new AddPdfPages both feed that method, so the two paths cannot drift apart. The early return now checks the record list, not the paths.

The header needs a forward declaration of TPdfPage for the AddPdfPages signature. It also needs slots for actAddPDF, the Ghostscript path setting and the SDK setting. The constructor's hard-coded hiding of miRun becomes ShowOrHideRunMenu. Edge cases: a render error should surface as a thrown TError, a cancel should only set a status line, and partial pages from a cancel still get added. A test should show the progress window mid-render and that cancelling returns cleanly.